There is no way today to tell how late, relative to the second it carries, each timed frame actually finishes leaving the serial port. Operators want that lag exposed as a histogram, count, sum and latest value, so monitoring can see whether time frames reach the line on time.

Today SendRequest works out the second a time frame carries, but only inside the StampAt branch. It calls WriteDataFrame and ignores the result. Nothing records how far the frame's end lands after that second. WriteDataFrame returns once the port has drained, so taking the wall time at that point is the closest the PC can get to when the frame ended. To do that, the optional second has to move out to function scope. I then record only when the write succeeded and a second was chosen, so untimed frames and failed writes stay out.

I'll keep a Prometheus-style histogram with fixed bounds from 0.1 ms to 50 ms, cumulative buckets, a count, a sum and an optional last value, all guarded by a mutex. A copy is handed out through an accessor. ResetRequestState must clear it too, so tests start clean. A test should check the bucket cumulation and the reset. Probably an HTTP metrics page will read this later, and that still needs a look.